Choosing a sample whose measured spectrum file is very large freezes the spectrum viewer and the whole window while the file is read. Reading on the GUI thread is fine for ordinary files, but a large one should be read in the background. The plot should go blank until the counts arrive, and then draw, as long as that sample and method are still the ones shown. Counts that arrive after the file has changed on disk must never be shown as current. The cache tests should cover this and stop copying counts on every hit.

Today the measured spectrum cache has one entry point, counts(path, parserId, reader). It takes the file's stamp, compares it with the stored entry under the key for path and parser, and on a miss calls the reader synchronously. It stores the result and returns the vector by value. The drawing code in ApplicationGUI calls this from drawSpectrumLocked while it holds the view lock. So a big file blocks the event loop for the whole read, and every cache hit also copies the full vector out.

To read on a thread, the GUI needs to split what counts() does in one step. It needs a way to ask whether counts for a given stamp are already cached, without reading. It needs a way to hand the cache counts that were read elsewhere, under the stamp taken before the read. Keeping that earlier stamp matters. If the file is rewritten while the thread reads it, the stored entry carries the old stamp, and the next lookup with a fresh stampOf misses instead of serving stale data. So I am adding cached(path, parserId, stamp), which returns null on a miss, and store(path, parserId, counts, stamp). counts() becomes those two pieces around the reader. I am also making the stored counts a shared pointer to a const vector, Counts. That way a hit shares the data, and the arrival struct and the thread can carry it without copying. The existing tests change from .size() to ->size() because of this.

The GUI also needs to decide which files go to the thread. The stamp already records known and size, so I am giving it isLarge() against a kLargeFileBytes bound. The test pins the exact boundary: a file of exactly kLargeFileBytes is not large, one byte more is. A missing file, whose stamp is not known, is never large, so the synchronous path still reports "not found" or "unreadable" as before.

In ApplicationGUI, drawSpectrumLocked takes the stamp once. If the file is large and not cached, it clears the plot, clears the reported problem and starts readSpectrumAside, which skips a key already being read. Other cases keep the old synchronous call. The message box logic moves into reportSpectrumProblem so an arrival can reuse it, and the "could not be read" text moves into spectrumUnreadable. Whether the arrival still matches the shown sample is the GUI's concern, and the cache does not know about it.

The new cache test should pin down several things. stampOf on a fresh file is known and has the right size. cached misses before any store. A store under the earlier stamp is served to a later stampOf while the file is unchanged, with the stored values intact. A different parser id misses. After the file grows, the same key misses. A missing path misses too. The existing bound and failed-read tests must keep passing through the rewritten counts().